Opening a FIFO, device or over-large file as an input (a test's code file, an XML document, a picture image, a panel) can block a worker or the window, or never finish. Each input should instead be refused with a plain reason. The registry store already names what is in the way, and every reader should describe it the same way.

Today the hive store has its own `KindOf`, which turns a `stat` mode into "a folder", "a FIFO", "a socket", "a device" (character or block) or "no regular file". `CheckRegular` calls `fstat` on the open descriptor. If the file is not regular, it prints "registry: … is …, not a file of the registry; it is not used" and returns `ERROR_REGISTRY_IO_FAILED`. The other readers have no such check. The test executive opens the code file with `ifstream` and only rejects folders. The XML reader loops on `read()` and also only rejects folders. The picture object uses `QFile::readAll`. The panel loader hands the path straight to the document. Any of these can hang on a FIFO.

I am putting one input reader in the base library. It refuses what is not a regular file, or what exceeds a size limit, and gives a reason. That reason needs the same mode-to-words mapping, so the mapping moves into the shared header. The hive store then calls that shared function in place of its private copy, which keeps one wording everywhere. I still need to confirm that the shared function keeps the same phrases and folder/FIFO/socket/device cases, so the registry's message does not change. A test should run `CheckRegular` on a FIFO and on a folder and check the printed kind and the error code. It should also check that the code-file, XML, image and panel readers refuse a FIFO promptly with the reason.